Each listener member's documentation is looked up from the type library twice. writeListenerMembers already fetches it to check the member name, and then the collect functions query it again just to get the doc string. The doc string should be read once and reused, so the extra query is no longer made.

writeListenerMembers calls entry.typeInfo->documentation(func.memid, doc) to filter out excluded names and non-INVOKE_FUNC members. It then hands off to collectDispatchFunction or collectVtableFunction, and each of these declares its own Documentation and calls owner->documentation again to fill member.doc. In this caller, owner and the memid are the same, so the second call repeats work that is already done. I will give both collect functions a std::string doc parameter. The caller takes std::move(doc.docString).value_or("") and moves it in. The collectors then only assign member.doc. One edge case changes a little. If the second lookup used to fail, member.doc became empty, but a caller that reaches this point has already had kOk, so the result should match.

Any other callers of the two collect functions need the new argument as well. They probably have to do their own documentation lookup, and I still need to check them. A test should check that dispatch and vtable listener members keep the same doc text as before, and that a missing docString gives an empty string.